The combo's drop-down list does not close reliably. A click outside it, a second click on the combo, or Escape can leave it open, or close it and reopen it at once. Depending on the platform, the list also stays open after a click elsewhere. It should close on a pick, on Escape, on any click outside it, and on a second click on the combo, the same on every platform.

Today ShowDropDown makes a QListWidget with Qt::Popup flags and relies on Qt's popup handling. CloseDropDown just hides it, and the header lists no event filter. Qt replays the closing outside click by default, so a second click on the combo's arrow reaches mousePressEvent again and reopens the list. Escape goes to the list, which only clears its selection. How a press outside a popup is delivered also differs between platforms. I therefore watch the whole application with an eventFilter declared on Combo, installing it when the list opens and removing it in CloseDropDown and the destructor. I also set WA_NoMouseReplay on the popup so the outside click is not handed on.

The edge cases are these. Qt can close the popup by itself, so the filter removes itself when IsDropped is false. A press on the popup's own widget but outside its rect counts as outside. A press on the combo is swallowed. Presses elsewhere close the list and still go through. Tests should pin down Escape, the second click, and an outside click that still reaches its target.